The command tests have grown repetitive and brittle. Help, version and an unknown command each have their own near-identical test, but only version checks that no file is read or written, and nothing covers a run refused for an empty `--user` name. Several tests pin long messages word for word or repeat checks that belong to other suites, so a wording tweak breaks them. The subprocess tests also copy the fork-and-pipe code by hand. I want a leaner suite where every run that ends before a pool is looked for is shown to touch nothing, and the long messages are checked only where their exact wording matters.

Right now the Commands fixture has separate tests for `--help`, `--version` and an unknown command. Each calls `run`, compares `err`, and checks that `windowStarted` is false. Only the version test also asserts `fs::is_empty(home.path())`. That is the property that matters here: these runs end before any pool is looked for, so they must create nothing under the home folder. The help test also looks for the import-schedule synopsis inside `usageText()`, which adds nothing because it already compares the whole output to `usageText()`. An empty `--user ""` is not covered anywhere, even though it is exactly the kind of argument that should be refused with status 2 before any file is touched.

I'll fold these into one table-driven test. Each case gives a name, the arguments, the expected status and the exact out and err text. The loop clears both streams before each case and uses `SCOPED_TRACE` so a failure names its case. After the loop, two checks confirm the window never started and the home folder is still empty. Four separate tests with a fresh home each would isolate better, but the point is that none of these runs leaves anything behind. Running them all against the same empty folder is a stronger check of that, not a weaker one. The empty-user message is pinned in full, as are the other three, because those texts are the whole contract of such runs.

Elsewhere I'll loosen rather than delete. In the community-file import test, the success summary and the conflict refusal are long sentences whose exact wording is not the subject. What matters is the outcome: the file is refused, the table bytes stay unchanged, and `--overwrite` takes the file's score. So I'll check the start of the success line and the start and end of the error text with `starts_with` and `ends_with`, and print the full text when the success line or the end of the error text fails so it is still easy to diagnose. The two malformed `--from` forms only need to give status 2; the `--from` form goes into the failure message.

Some tests go entirely. These are the one that checks an import replaces the seasons of a plain CSV, the one that checks a bad line changes nothing, and the one that runs the rating player after `add-player ELO`. They exercise import and projection logic more than command dispatch. I'd expect that ground to be covered by the schedule and player suites, but that still needs a look before I drop them. Once the ELO test is gone, `std::count` is no longer used, so `<algorithm>` can go. A few redundant asserts also go: the status check on the PC file, `startError` not being empty (the `find` that follows already fails if it is), and the re-read of the blocking data file.

The subprocess helper gets the same treatment. `runProgram` takes a `removeFolder` flag today, and the NoHome test copies the whole fork, pipe, exec and wait sequence just to unset HOME and switch to an unknown uid first. If `runProgram` takes a `std::function<bool()>` that runs in the child after `chdir`, with false meaning exit early, then the OddHomes case becomes a lambda around `rmdir` and NoHome becomes a lambda doing the env and uid changes. The exit codes 200 for failed preparation and the read loop stay in one place.

As an edge case, the table test must reset `out` and `err` before every case. Otherwise the help text would bleed into the version comparison. The `UserMustBeOnTheList` test moves up next to the argument tests, unchanged: a name that is not empty but not on the list is a status-1 refusal, distinct from the empty name.